The program has no setting for where it fetches updates from. Operators need to give an update server address in the ini file. For tests and offline mirrors, they also need a way to let updates come from local paths or plain http on the same machine. By default only https is accepted.

TOnlineSettings holds the online options as plain strings. Each one is listed in Keys() with an ini name and a default, and the constructor fills every field from that table. The results page, the proxy list and the CA file are configured this way, but the update source is not. So I add UpdateUrl, defaulting to empty, which names the server and optional folder; the configuration's path is appended to it. I also add UpdateLocal, defaulting to "0". Both go into Keys() so that Read and the constructor pick them up without special code.

Keeping UpdateLocal a string keeps the key table uniform. I don't want callers comparing raw text, so UpdateLocalAllowed() reads it with StrToIntDef(UpdateLocal, 0) != 0. Garbage therefore counts as off, and any non-zero number counts as on. The header comment says "1", so that may need aligning. The updater code that enforces the https-only rule still has to use this. Tests should pin the defaults and cover "0", "1" and non-numeric values.